When a serial line dies mid-run, for example when a USB converter is pulled, a module driver's write failure surfaces as a bare low-level "Write error" exception. The stop should instead say which hardware component, device and COM port failed and why, in the user's language. That tells the user what to plug back in.

At present a serial-module test uses a line whose Write returns -1, and it expects Start to throw ECommError with a message beginning "Write error". The comm layer now treats certain errno codes (EIO, ENXIO, ENODEV, EPIPE, EBADF) as a lost line. It notes the loss once, closes the line, and has the hardware component report it later with the COM number and cause. A plain -1 is not one of those codes, so the fake has to return -EIO to stand for an unplugged converter. The message a user sees changes from an ECommError to an ERunFailure.

I'm rewriting the test so that it catches ERunFailure. It checks that the text begins with the hardware component's user text followed by " (". It also checks that it contains the German "COM 5: Schreibfehler: die Verbindung ist getrennt", which is probably the language this test runs in. I'm not pinning the full system-error wording, because that text comes from strerrordesc_np. The test needs the cerrno and run_failure headers. I still need to look at whether the serial module drivers on this path all pass write results through the new loss handling.